Every message the XMPP parse handles looks up two contacts and a conversation in its per-batch caches. Each lookup builds a string key by concatenation and number formatting. That is wasted allocation on a hot path. The caches should find entries without building text, and their behaviour should not change.

Right now `ParseXmppBatch::contact` builds its cache key from `userId`, a 0x1f separator, and either the server name or a 0x1e marker when the name is null. This keeps a null server distinct from an empty one. `conversation` formats both contact rows as decimal, joins them with a dash, and appends 'd' or 'n' for `includeDeleted`. Every message pays for these allocations and conversions two or three times. The separator trick also relies on those control characters never showing up in ids.

I'll replace both with small structs that have `operator==` and a `qHash` built on `qHashMulti`. For contacts I store `userId`, `serverName` and an explicit `nullServer` flag, so null and empty names still miss each other. For conversations I store the two row numbers as `qint64` plus the flag. `m_contacts`, `m_conversations` and the `ParseXmppLookups` hashes all have to switch to the new key types, and anything that fills or reads the lookups probably needs checking as well. A test should confirm three things: a null server and an empty server resolve to different contacts, swapping local and remote gives a different conversation, and `includeDeleted` true and false are cached separately.